When a screen recording's program is killed or crashes partway, the temporary video and voice files are left behind. Nothing in tovamix-cli turns them into a finished file, so the user loses the recording or must assemble it by hand. I want a `tovamix-cli recover [--voice] OUTPUT.avi` subcommand. It should compress the leftover recordings into OUTPUT.avi the same way the Record Screen window does at the end of a normal recording: XviD video, MP3 voice when asked for and present, with the same progress and failure messages. It should also keep the temporary files whenever compressing fails.

The record-screen command ends by calling mergeRecording. That function drives a recorder::MergeGraph from the temporary video and audio files to the output, printing a changed percentage on standard error at most twice a second. On a terminal it rewrites one line; otherwise it prints one line per step. It reports failure with exit code 1 and a note saying the recordings are kept. It removes the output only when merge.targetWritten() says writing had begun. It also drops the voice when recorder::voiceFileUsable rejects the audio file. Today the function sits inside this file's anonymous namespace, so only code in this file can reach it.

The recover subcommand needs exactly this behaviour, just pointed at temporary files left by an earlier, killed run instead of the ones just written. Its command definition will probably live in its own source file, with addRecover registered alongside the other subcommands. So the real need is for this compression step to be callable from outside this file.

I could copy the loop into the new file, but that would give two progress displays, two sets of messages and two rules about when a broken output is deleted, and they would drift apart. I could instead push the loop down into the recorder layer. However, it is tied to the command-line tool: it prints with the "tovamix-cli:" prefix, checks isatty on STDERR_FILENO and spins the Qt event loop through runUntil. So the simplest honest move is to take mergeRecording out of the anonymous namespace unchanged, place it just after the namespace closes (probably the cli namespace that holds addRecordScreen), and declare it in the shared CLI header next to grabPicture. The header comment carries the contract the local comment used to state. It also adds that the function needs a Qt application for the graph's events, because a caller in another file cannot see that runUntil depends on one. The body stays the same, so recordScreen's behaviour and messages do not change. runUntil and anything else it uses from the anonymous namespace remain reachable, since the definition stays in the same translation unit.

The messages already suit recovery. "The recordings are kept in ..." reads correctly whether the files are fresh or left over, and the voice path is named only when voice is really used. An unusable or empty audio file, which is likely after a kill, quietly becomes "no voice" instead of failing the merge. A file the merge never reached is left untouched, which matters when recover is pointed at an existing path by mistake.

Recovery depends on more than this function. The temporary AVI written during recording must hold everything grabbed up to the kill. On the audio side, the muxer's writePacket now flushes after each packet when it owns the file, so the sound survives up to the moment of the kill. The command-line and GUI entry points also gain ui::quietenQtRuntimeFolderWarning before the QApplication is built, which keeps stray Qt noise out of the progress output. The usage comment in main lists the new subcommand.

The test should start `record-screen --final --voice` under Xvfb with TMPDIR pointed at a scratch directory, and SIGKILL it a few seconds after the first video chunk appears in VideoTemp.avi. It should count chunks by walking the RIFF data, because the killed file has no index and unset sizes. It must confirm the real output was never written, then run recover and check that every picture already in the temporary file reaches the result and that the voice is present and in step. I also want a case where compressing fails, checking that the temporary files survive and that an output the merge never reached is left alone.